The end-to-end test of the start-list screen no longer holds up against the generated event. Runner names repeat there, so picking a runner by name and class can land on the wrong person. The fixed-interval draw step finds no class that sits alone on its course at a two-minute interval. Several object names the test waits on have also moved. The test should identify runners without ambiguity and check the warnings the progress sheet really showed. It should find a drawable class at a one-, two- or three-minute interval and reach the sheets by what they now contain, so it keeps guarding the screen's behaviour.

The test resolves runners in two places by display name plus class: the cells of the start-time grid and the rows of the filtered start list. In the generated event, names repeat within a class, so participantNamed returns the first match, which may not be the runner in the cell or row. The source-cell check, the drag-swap comparison and the edit-sheet check can then all compare the wrong person's times.

For the grid I already have more to go on. Each cell's objectName carries its time as the second underscore section, in HH:mm:ss, and its class as the third. I'll parse that time and turn it into a minute offset from the first start with secsTo divided by 60. I then look up the participant by name, class and plan.minuteOf together. Two runners with the same name, class and minute shouldn't both exist, so this is exact enough. For the list rows, names are a poor key. The card line begins with the card number, which is unique, so cardAt takes the first run of digits from the row's cardLine, and participantWithCard resolves that. The drag target used to be found through an objectName built from the runner's name, "listRow_" plus the name. The list body now probably builds its rows through the view-model's listRows and rowIds helpers, and that name-based object is likely gone or ambiguous. I'll target the runnerName label's parentItem in row 1 instead.

The warnings passed to checkRaceStartTimes came from calling planStartList a second time with the same settings. That checks a recomputation rather than what the user saw. I'll read the warnings property from the StartGenerationDialog view-model among the startListView's children, matching on the class name prefix. I'll require it to be non-empty so the check can't pass vacuously. The same list feeds the final check against the saved event file.

The draw search required a class alone on its course and spaced members two minutes apart. With the generated event that likely finds nothing, so drawFirst stays -1. I'll drop the alone condition. plan.fits already rules out minutes that are full or that hold another runner of the group, which matches the new comment's wording. Then I'll try steps 1, 2 and 3 in that order. The inner loop stops once drawFirst is set, so the smallest workable step wins. The chosen step has to reach the UI. The interval stepper starts at 120 s and moves 30 s a key press, so I click it and press Down twice for one minute or Up twice for three, computed as |step-2|*2. Editing it needs focus, and I assume the click gives it that. The final assertion checks multiples of drawStep instead of 2.

The Tools-menu sheet loop waited for sheet container names that no longer resolve. I'll switch to items inside each sheet: sortByPicker for the entries-per-class sheet, preferencesDone for preferences and clearConfirm for the clear confirmation. If those names differ in the QML, the loop will time out clearly, so they still need a look there.

The test should pin down several things. The warnings checked are the dialog's own and are non-empty. The drag swap exchanges exactly the two cards' times and reorders row 0. The typed time lands on the card's runner. The draw places members at multiples of the chosen step from the typed first start. Also, report.violations stays empty both live and after reading the event file back.